The test for a read-only list (mode 0444) checks the wrong layer. It calls the save routine directly and rebuilds part of the error message by hand. It never confirms what the user actually sees: a box that names the file and asks them to check disk space and write permission. The read-only case also shares a table-driven test with the symbolic-link case, and the two are joined only by flags and branches. I want the read-only list refusal shown through the running program, with the full box text and the file left untouched. I also want the symbolic-link case kept as its own plain check.

Today `dataLayer_data` feeds two rows of a `ListWrite` struct into `dataLayer`. One row is a list behind a symbolic link, the other a read-only list. `dataLayer` branches on `write.link` and `write.readOnly` throughout. It falls back to `runAsNobody` for the read-only row under root, optionally creates the link, and optionally chmods the file. After loading and saving, it builds a string from `FailureTexts::title(s)` and only the second line of `FailureTexts::text(s)`. It compares that string to `told`, and compares the snapshot only when the expected bytes equal the original. The read-only row therefore never checks the first line of the message, which names the file. It also never goes through the path that puts a box in front of the user.

The symbolic-link row has its own weakness. It reads `kList`, which follows the link, so it does not directly show that `real.txt`, the target, got the new content. I want that case as a small standalone test. It writes `real.txt`, links `kList` to it, loads, sets item a to 2, and saves. It then asserts that the save is ok, that `kList` is still a symlink, and that `real.txt` now reads `"a",2\r\n`. No flags and no branches.

For the read-only list, `readOnlyFolderWithOwnFiles` is already the right place. It already runs as nobody when root, already drives the program through `run.click`, and already restores write permission on the folder near its end. Once the folder is writable again, I chmod `kList` to owner, group and other read only, take a snapshot, and click `cmdHozon` again. This is the case where the folder no longer blocks a replacement, so the only thing standing in the way is the file's own mode. That is exactly what should be refused. I could keep the table-driven form and add UI checks to it, but the two rows share almost none of their assertions. Folding the read-only case into a scenario that already sets up the right permissions is simpler and tests more.

The assertions should pin down three things. First, the snapshot of the folder is unchanged: byte for byte and mode for mode, so the save does not quietly replace the file by a new one through the now-writable folder. Second, the fourth box, at index 3, has the title 書き込みエラー. Its text is `kList` followed by " に書き込めませんでした。", then a newline and "ディスクの空き容量と書き込み権限を確認してください。". This differs from the earlier refusal, which names the folder. Third, the titles list gains a fourth 書き込みエラー after クリア確認 and クリア終了. The final `run.files()` check still expects `"a",1\r\n`, which now also covers the second attempt. The comment above the test should mention the added step.

For the edge cases, the earlier steps of this test must still behave as before. The first box stays the folder refusal, and the clear still happens in place. The snapshot is taken after the chmod, so the mode change itself is not mistaken for a difference.

Cleanup follows from this. `ListWrite` and its `Q_DECLARE_METATYPE` go away. The `failuretexts.h` include is no longer needed, because nothing here calls `FailureTexts` any more. `runAsNobody` stays, since `readOnlyFolderWithOwnFiles` still uses it.